Decoding 16-bit BMPs is slower than it should be. Folders of block pictures are loaded as a batch, and any picture stored as 16-bit pixels pays a per-pixel cost to scale each colour channel up to 8 bits. The work repeats the same arithmetic for every pixel, and the pixel format is re-examined inside the innermost loop. I want 16-bit (and 32-bit masked) bitmaps to decode with much less work per pixel. The decoded colours must stay exactly the same, so no picture looks different. Large folders should then open noticeably faster.

For 16-bit and 32-bit masked pixels, the decoder builds one `Channel` per mask. For every pixel it calls that channel to extract the field and scale it to 0–255. That scaling probably involves a division. The `switch (h.bitCount)` also sits inside the per-x loop, so the format is re-dispatched for every pixel of every row. A 16-bit pixel has at most a handful of distinct values per channel, so computing the scale again each time is wasted work.

I will wrap `Channel` in a small type that holds a 256-entry table. When the mask is between 1 and 7 bits wide, it fills the table once with `channel(v << channel.shift)` for every possible field value. At lookup it indexes the table with `(px & mask) >> shift`. Filling the table by calling `Channel` itself, rather than writing a second formula, guarantees identical output. Masks of 0 bits or 8 or more bits fall back to calling the channel directly. A field of 8 or more bits may need no scaling, and its value range may not fit the table. A zero mask keeps whatever `Channel` returns for it. I will also hoist the switch out of the x loop, so that each row runs one tight loop per format. The 24-bit path stays a plain byte shuffle.

Edge cases are 5-6-5 and 5-5-5 masks, a 1-bit field, a zero mask, and 32-bit images with 8-bit fields, which must take the fallback path. A test should decode 16-bit BMPs with both the 565 and 555 layouts, plus a 32-bit bitfield image. It should check that every possible channel value maps to the same RGB as before, including full-scale white and black. The image list reader and folder loading are being reworked for speed alongside this. The image list reader takes the decoder's output.